The store's order-status refresh reads dates that the supplier's server sends back, such as the date an order was sent, as plain text in the user's regional short date format. That text can come with two- or four-digit years, without the format's blanks, and with one-digit day or month. The client needs to read all of these reliably, or order dates get lost. Text that is not a real date must be rejected.

I need a date reader for the server's list items. A blank ends a list item, so a short format like "d. MM. yy" cannot travel with its blanks. The server may also write "3.2.2027" where the locale would write "03.02.27". A plain QLocale::toDate with ShortFormat does not cope with this. It reads a two-digit year as 19xx, and it probably rejects four-digit years or the compacted form in some locales. So I first try the locale's short format with the year widened to yyyy. Next I try a compact variant with the blanks removed and dd/MM reduced to d/M. Only then do I fall back to the plain short format, moving any year before 2000 forward a century. Putting this in the store rules header with a defaulted locale keeps the sync code simple and the rule testable on its own.

The test should use fixed locales: Slovenian, German and US. It should cover the locale's own output, the compact Slovenian form, German with four- and two-digit years, and the US month-first order. It should also check that a word and an impossible 31 February give an invalid date.